Every board driver, Harrier included, carries its own copy of the code that reads saved channel titles and fills in the "InputN" defaults. I want this behaviour to live in one shared place. That keeps the drivers consistent and stops the title list from being indexed past its end.

Right now Harrier's LoadDeviceSettings runs a fixed loop over indices 0 to 15. For each index it reads the "Ch%1" string from HKEY_CURRENT_USER under DriverKey. It stores that string in ChannelTitles[i], or "Input%1" with i+1 when the string is empty. The loop never checks the list's size; it just trusts that SetChannelsCount(16) has made the list long enough. Osprey, Falcon and Norvik repeat the same loop word for word. The write side is duplicated too: each SetChannelName, and Norvik's dialog, stores the title and the registry value by hand.

I'll move both directions into free helpers next to BoardState::SetChannelsCount. The read loop will stop at the smaller of 16 and ChannelTitles.size(). The store helper will ignore indices outside the list. I could fold the loading into SetChannelsCount itself, but that would tie resizing to a registry read, and some callers probably resize without wanting a reload. So I'll keep it as an explicit call. Harrier's mode-1 ChannelsCount of 8 doesn't change anything here, because the title list is still sized to 16 and all 16 titles load as before.

A test should check three things. With nothing stored, the titles come back as Input1 to Input16. A stored "Ch3" value replaces the default. A title list shorter than 16 is filled without any out-of-range access.